The header comments in the expression parser code refer to sections of an outside document ("Part 2.1", "Part 2.2", "Algorithms steps 8 and 9"). Readers who do not have that document cannot follow these pointers. The comments should describe the code in their own words, with no such references.

The header for the built-in operations and standard functions points readers to "Part 2.1, Algorithms steps 8 and 9". It also describes GeneralPower only as "POWER(a, b) of Part 2.1" and labels AddStandardFunctions as "Part 2.2 RegisterStandardFunctions". Those section numbers mean nothing to someone who reads only the source. The same kind of reference sits in the compiler header and the parser objects header, so I'm clearing them out across the headers together and not leaving some files half-converted.

Where a reference carries no information beyond itself, I simply drop it. Where it was the whole description, as with GeneralPower, I replace it with a short plain statement: a general power that follows the language's rules. The AddStandardFunctions comment still says what the call registers, namely capacity 32 and 34 one-argument names, a new clock seed before RANDOM, then capacity 8 and six two-argument names. That text stays unchanged. These are comment-only edits with no change in behaviour, so no test is needed beyond confirming that everything still builds.